When a race finishes, the picture that shows each horse's finishing place always uses the Japanese place labels, even when the player has chosen English. It should draw the English labels when English is chosen and keep the Japanese ones otherwise. Separately, the race screen reports the new credit after payout only through a signal that the game has to wire up to the betting panel. The race screen should update the panel's credit label itself, so that no caller can forget to connect it. The tests must cover both languages and check the exact credit text the panel receives.

The race screen is built from the game state, the random source and the sound service. At the end tick it draws each horse's place label and emits creditChanged with a qint64 for each credit update. The game connects that signal to a lambda that formats the value with SignedText and calls SetCreditLabel on its panel. The credit test in the race screen test mirrors this: it spies on creditChanged and compares the raw numbers. The place-label test compares the end-tick picture against PlaceLabels only, so it passes whatever language happens to be the default and never sees English.

I want the race screen to draw the place labels for the current language choice. It also needs to talk to the betting panel directly. I plan to hand the screen a panel reference as a fourth constructor argument, as the betting code already does with PlaceStake. The game then passes its panel when it first creates the race screen and drops the creditChanged lambda. The return-timer and close connections stay as they are. I could keep the signal and merely test the lambda, but that leaves the formatting in the game and the contract untested. If the screen calls the panel, the exact text SignedText produces becomes part of what the race screen guarantees. The game also no longer needs NumberText.

The test fixture gets a recording panel, which probably logs each call as a string. The credit test then builds the expected list from the scripted credits as "Label6=" followed by SignedText of each value and compares it with panel.calls. That assumes the credit label is Label6 and that no other panel calls happen during the run up to the end tick. If the screen touches the panel at other points, the comparison will fail loudly, which I prefer to a silent pass. I still need to check that the recording panel's name for the credit label matches.

The language choice is global, and that is the main trap. A test that switches to English must not leak into later tests that expect the Japanese pictures. So I choose Japanese explicitly in initTestCase, because the suite should not depend on whatever default the language module picks. The place-label test becomes data-driven, with a Japanese row using PlaceLabels and an English row using EnglishPlaceLabels. It sets the language before the fixture is built and uses qScopeGuard to restore Japanese even if a QVERIFY bails out early. Both the language choice and the label image reach the test through QFETCH, so both types need to work as test data columns. That probably needs a metatype for the language enum.

The tests should pin down that each horse's label cell, at its expected rank and end-tick position, matches the chosen language's label sheet pixel for pixel. They should also pin down that the credit texts reach the panel in order and in the signed format. The win and lose banner checks stay unchanged.